When an update names a save file (an entry like `d,S.DAT`) and that file already exists on disk, the updater must leave the player's data alone. It should keep every byte, give the file the time of the run as its last-write time, and count the entry as done without using the archive's member. This has to work even when the drive has no free space at all. A read-only save file must stay exactly as it was, with no error box shown. The run should still finish normally, because losing or blocking on a saved game is worse than a stale timestamp.

The only file primitive I have for putting a file in place is WriteWholeFile. It writes a temporary beside the destination and then commits it over the original with a given time. That costs a temporary, free space for the whole file, and a rename. For an existing save file none of that is wanted: the bytes must not change, only the time should move. Reusing WriteWholeFile with the file's own bytes would still need the temporary and the free space, and a write or rename fault could then leave the save in doubt. So I am adding a separate TouchFile. It opens the existing file with GENERIC_WRITE, no sharing and OPEN_EXISTING, sets only the last-write time to the present system time, and closes the handle. It returns 1 only if the open, the time and the close all succeed.

Refusing to share means a file another program holds is left alone, the same as a write would be. A read-only file fails the open, so it keeps both its old time and its attribute. An absent file fails the open too. A failed touch is not an error for the run: the entry is still done without its member, and no box appears. The simulated platform has no GetSystemTimeAsFileTime yet, so I need to add one to the process/clock file and declare it in win_api.h. It should compute 100-nanosecond ticks since 1601 from the realtime clock. The updater's handling of `d` entries still needs to call TouchFile when the destination exists, and I need to check how it handles them today.

The tests should pin down two things. At file level, an unfaulted touch takes exactly three operations. Each single fault makes it return 0, leaves "saved game" intact, and leaves no extra entry in the folder. At run level, I set the drive's free space to zero and arm write, short-write and rename faults between the dialog presses. I then check that zero operations happened and that the run returns 1 with no boxes. The folder should hold only S.DAT with its bytes intact. A writable file must get a time at or after the run's start, and a read-only one must keep its older time and its read-only flag.